When the learner clicks a word and the main window is later activated again with hidden words displayed, the chosen word is lost. This happens after the help window, a message box, or switching to another program. The current word jumps to whatever word another list last showed, so the word field, the current-word label and the "Save as …" option point elsewhere. The next recording is then saved under the wrong word. The word the learner picked should survive reactivation.

On activation, ApplyHiddenWordsDisplay lists every list again so hidden words are shown or hidden according to m_cb_display_hidden_words. Each list, as it is listed, probably reports its last word to the main window, which then sets m_current_word. The last list relisted wins, so the learner's click in m_lb_vwords_1 is overwritten by, for example, a word from m_lb_silent_letter. Listing the same files again only changes visibility, so the current word should not move at all.

I could try to make the lists stay quiet while being relisted. That would mean touching each list's notification path and every caller of ListWords. Instead, I save m_current_word before the relisting and restore it afterwards if it has changed. When I restore it, I also set m_pl_current_word's text (it can be null, so it needs a check) and call ShowLearningListState. I only do this when the word actually differs, to avoid needless refreshes. The exception path in the function rethrows after restoring the cursor, so the restore step is skipped there. That is acceptable, since the listing failed anyway. Whether m_ed_word and the legend's "Save as" checkbox follow from ShowLearningListState or from something else still needs a look. The test will tell.

The test sets up two index files, one for the vowel list and one for the rule list, and enables DisplayHiddenWords in the user's data file. It skips first-activation handling, attaches a TLegendForm and clicks "take". After ActivateMainForm, it checks that the rule list was really relisted with 2 entries. It then checks that m_current_word, m_ed_word, m_pl_current_word and the legend's "Save as take" all still show "take".